An animation stage can be pointed at a light or a camera today, and it will accept interpolators that a view can never play on such a node. A view looks up the animated node only among meshes, segments, armatures and joints, so the clip fails to take effect later, and the cause is hard to find. Building such a stage should fail immediately with a clear message. The exception is the transformation interpolator, which a view already skips when it cannot find the node.

Right now SetReference is an inline setter that stores whatever node it is given. AddInterpolator attaches any interpolator whatever the reference is. Nothing stops a stage from naming a light or camera with, say, a colour or morph interpolator, and the mistake only surfaces when a view fails to locate the node. I want the refusal at definition time, in both directions. Setting a light or camera reference on a stage that already holds a non-transformation interpolator should raise. So should adding such an interpolator to a stage whose reference is a light or camera. Both paths should run one shared check before any state changes. That means SetReference moves out of line, and the implementation needs the lights header. A null reference passes. A transformation interpolator passes for any node, because views already tolerate a missing target for it. I also document the rule on SetReference and AddInterpolator.

Separately, TControllerDef becomes a friend of TAnimationDef. A skin about to be replaced has to set aside the stages that animate nodes hanging below it while the change is judged, and then put them back. The controller side of that still needs to be written. Tests should cover four things. Setting a light or camera reference with a non-transform interpolator present raises and leaves the reference unchanged. Adding such an interpolator to a light- or camera-referenced stage raises and does not append it. Transformation interpolators are accepted on both. A null reference never raises.